Several kinds of job go wrong around a restart or after their files are written. A job whose last part arrives while the priority list has it back in the queue is saved as queued, so a restart has nothing to fetch and it waits for good. A job saved at a repair, joining or extraction error cannot go on after a restart even when its set turns out complete. Files edited on disk after they were written are judged from stale information. A failed final move says nothing about why or where the files are, and loses even that after a restart.

Today queueFullDownloadFinished judges a finished download straight away: it clears the nested extraction passes, checks the main PAR2 files, and picks QueuedForRepair or PrepareJoiningFileParts. It never looks at the restore point. A job only gets RestorePoint::Downloaded by passing SavingToDisk. A job that the priority list sent back to QueuedForDownload, and whose last part is then written, reaches AllFilesWritten without that step. A save then stores it as Queued, and after a restart it sits in the queue waiting for articles that never come. The fix belongs in this function: whenever the job's restore point is still Queued here, I move it to Downloaded. A restart then brings the job back to be checked instead of fetched.

The second gap is that the function trusts what was seen of the files when they were written. If a file changed on disk since then, repair and extraction decide on wrong data. Before judging, I run a check in the background through the repair bookkeeping, checkFilesChangedOnDisk, and only then judge. Files that no set can check or repair and that differ from what was written stop the job at PausedPossiblyIncomplete, with a failure reason naming them. The user can take them as they are; forceDownload tells me they did, and then I check only files inside the set. The check must run once per judgement. I keep a set of queues already checked, filesOnDiskChecked_, and take the queue out on entry, so a later pass checks anew. When the check completes, its callback returns early if the job has moved on, if its status was assigned again (I compare statusAssignments), if it is no longer at AllFilesWritten, or if it was cancelled. Otherwise it marks the queue and calls the function again. Without a repair controller I skip the check. After a repair the files have been rewritten, so queueRepairFinished has to forget what was seen of the set.

On restore, the save and restore code will hand a job stored at RepairNotPossible, NotEnoughRepairBlocks, JoiningFilePartsError or ExtractingNotPossible back onto the normal path once it finds the set complete. That path is QueuedForRepair or PrepareJoiningFileParts, so the state table has to allow those moves from these four states. I add them as one shared list rather than widening each state by hand, and a comment ties the list to that hand-over. A failed move, and a job waiting for the user, still stay where they are.

I also stop DeepExtracting from moving to ExtractingNotPossible. That state now has a way back into repair and joining on restore, and a nested pass landing there could probably send the whole job through the outer steps again. A nested archive that asks for a password still stops the job through CorruptFileOrWrongPassword. Any other nested failure goes to DeepExtractionError, whose path the table already sets.

For the move error, queueReadyToMoveFilesAfterDownload sets the failure reason from the outcome before it sets MoveFilesError. queueMoveError falls back to FinalFolderMove::failureReason(qid) when the reason is empty, which is the case after a restart because the reason is kept in no store. It logs the reason once, and the row's comment then carries it. The isPastItsDownload helper elsewhere goes away; I need to check whether anything else still relies on it.

Tests should pin down four things. A job completed while queued reaches AllFilesWritten without SavingToDisk and is saved as Downloaded. A failed move shows the code's text plus the reason and where the files are, logs it once, and shows the same text after a restore. Restored jobs at the error states go on when the set is complete. A file changed on disk pauses the job with its name in the reason.